Favorites whose file or folder name is not valid UTF-8 are handled wrongly. Another program can leave such a name, for example a Latin-1 "café" or the raw bytes FF FE. Today the name can be cut short or changed on the way to the disk, so a save may land under the wrong name or overwrite an unrelated file such as "caf.vedidu". A favorite in such a folder may not open again.

Saving and opening should use the name's exact bytes. A name that cannot be kept exactly should be refused with a clear message box, and nothing should be read or written. Settings should only ever store a folder that is text, but the next dialog in the same run should still start in the folder last used.

The path layer is gaining a lossless form for names that are not UTF-8. The tests for it read as follows. An undecodable byte becomes a lone low surrogate in the 0xDC00 range, and converting back to a system path gives the same byte. A path that cannot be turned into bytes becomes an empty system path, so it names nothing rather than a shortened name. Before this, the conversion probably dropped or replaced such bytes. A Latin-1 "café.vedidu" then collapsed to "caf.vedidu", which is a different file that may belong to the user. The view-level tests for favorites need to prove that this holds end to end, through the chooser, the preset manager and the settings.

For the happy path, I drive the scripted chooser with three names: "caf\xE9", "\xFF\xFE", and "x" inside a Latin-1 folder "f\xE9". Each save must return QK_OK and write a file under the name plus ".vedidu", and that file must read back at the usual 2123 bytes. Loading the same path must give kLoadOk with no message box. I plant an unrelated "caf.vedidu" first and check that it is untouched. I also list the folder and compare it with the exact set of expected names, so a stray cut name or a "f" folder would fail the test. Comparing raw filename bytes from std::filesystem avoids any decoding in the check itself.

The remembered folder is subtle. The settings store text, and a folder holding undecodable bytes is not text. Writing it would either corrupt it or store something that later points elsewhere. So after the three saves the stored kLastFolderKey should still be the temp folder, which was the last textual one. The dialog's in-memory starting folder should still follow the user into "f\xE9" for the rest of the run. I check this by cancelling one more save and comparing the requested folder through ToSystemPath, since the folder is not valid text.

The refusal path covers two ways a name can be unusable. The first is the chooser reporting NameUnusable, when the dialog could not hand the name back. The second is a chosen path ending in a lone high surrogate D800, which has no byte form at all. Both save and open must return QK_E_INVALIDNAME. Each must show exactly one box with flags 0x10 and the exact caption and text for that direction. The save text says no file was written; the open text asks the user to rename. The model values must not move.

The refusal test also pins that no folder is remembered. After each refusal I cancel a load dialog and check that it starts where the refused one did. At the end, the temp folder must hold only the planted "caf" with its content intact, and the stored last folder must be empty. The planted "caf" is there because it is exactly what a cut "caf\xD800" would have hit.

Supporting pieces change with this. The preset manager needs to refuse an empty system path with QK_E_INVALIDNAME, and ReportPresetFileSaveResult needs a message for that code. The load side needs its own message, and the chooser outcome needs the new state. The zenity overwrite question is getting --no-markup and a display form with U+FFFD, and the dialog tests cover that. Here I only add the filesystem and iterator includes the checks need.